Some lines in the test fixtures have drifted from the project's formatting style. One call to copy the converter tools runs past the line limit. A short customer record is spread over several lines when it would fit on one. The code should be formatted consistently so style checks pass and real changes stand out in reviews.

This test fixture's SetUp copies the "halyard" and "sextant" converters into the program folder with fs::copy_file. That call is split after its second argument, and the first line runs past the column limit. Further down, the helper that appends a party record passes the "customer" row as five pairs, one per line, although the whole list fits within the limit. Both look like edits made without running the formatter. The same drift probably exists elsewhere, since several other sources have wrapping that does not match their neighbours. Nothing here changes behaviour, only where the lines break.

I will take the formatter's output rather than wrap by hand. For the copy, that means breaking after the source path so the destination and the copy options share the next line. For the customer row, it means joining the pairs onto one line. The values stay exactly as they are: CCC, CA1, CA6, CDL and PIN, in that order. No test needs changing. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.